The preset tests check that the embedded reverb preset decodes to the expected numbers. Nothing checks that those decoded values, once handed to the engine the way the processor does it, produce the reverb the preset describes. A units slip can slip through. For example, the engine might get a diffusion of 100 where it expects 1, or a handover order might differ. We need a test that fails when the decoded-and-applied preset sounds any different from the preset's values set on the engine directly. The engine tests should set those literal values from the same single definition, not keep their own copy.

The engine test file has its own `applyPreset`, which writes the embedded preset's values straight into a `ReverbEngine`: pre-EQ, pre-delay, decay, diffusion 1.0, spread, damping, modulation, post-EQ, ER/LR mix and type, in processor order. The preset test file only decodes the resource and checks fields such as `normalised[reverbDecay]` and `values[reverbPreEqQ]`. The path in between goes through `applyReverbPreset`, which comes from `engine/ReverbPresetHandOver.h`. Nothing exercises it against known-good values. Decoding can be right while the handover still scales or orders something wrong.

I'll move that literal setter list into a shared `LiteralPreset.h` as `applyLiteralPreset`. The engine test keeps `applyPreset` as a one-line forward to it, so both tests use one source of truth. Comparing individual setter calls would need mocks or getters the engine probably lacks. So I'll compare the actual output: two heap-allocated engines, since the engine is large. One gets the decoded preset through `applyReverbPreset`, the other gets the literal values. Both are prepared at 44100 and fed a unit impulse on both channels in the first of 130 blocks of 512, about 1.5 s. A wrong diffusion or damping would then change samples throughout the tail.

The test should require exact equality per sample on left and right. That needs both engines to be deterministic given identical settings, which I expect since they run the same code on the same input. I'll stop at the first mismatch with the sample index. One edge case matters: two silent outputs would compare equal and prove nothing. So I'll first assert that the written engine's left output peaks above 0.001, meaning the reverb really answers the impulse.